Today the lobby service can only either register every new key or register nobody. Operators want a middle ground: a service that registers invited keys only, where a player is admitted by presenting a registration token handed out by the operator. The login message needs to carry such a token, covered by the login signature so nobody can add one on the way. Tokens are 128 random bits, and players and operators read and paste them as 32 hex digits. A login whose token has any size other than none or exactly one token must be rejected as malformed.

The Login message carries publicKey, personaName, country, region and friends, followed by the signature. LoginSignedBytes writes the login context, the nonce and those fields, so the signature covers them all. CheckServiceBound decodes any service-bound payload through DecodePayload and calls it Ok when that succeeds. Every field's bounds come from the wire layout itself, and a u16 length prefix cannot say "zero or exactly sixteen".

I add registrationToken to Login as a byte vector, placed before the signature. It must also go into LoginSignedBytes, or a token could be slipped into a signed login after signing. I keep it a vector rather than a fixed array so that an empty token still means "no token" on the wire. The size rule then needs a check after decoding. I add a WithinBounds overload set in the anonymous namespace: a generic template that returns true, and a Login overload that accepts an empty token or one of exactly kRegistrationTokenBytes. CheckServiceBound keeps the decoded message and requires both that it decodes and that it is within bounds, so a bad size comes back as Malformed, the same status as any other bad layout. Other message types keep behaving as before. Overload resolution picks the non-template Login overload over the template.

Profiles and the admin side need a text form, so I add RegistrationTokenText, which writes lower-case hex. ParseRegistrationToken needs exactly 32 digits and accepts either case. It refuses spaces, embedded NULs, or one digit too few or too many. It returns nullopt rather than a partly filled token.

Tests should pin down several things. Login's minimum size grows by one 2-byte prefix. Changing the token breaks the signature. For token sizes of 0, 1, 15, 16, 17 and a large one, only 0 and 16 decode as Ok, and a valid token survives a round trip. The text round trip should hold for both cases and refuse each malformed input.